Several of our test files each carry their own private copy of the same small file-reading helper. It opens a path, returns the bytes, and returns a "<cannot read …>" marker when the file cannot be opened. At least the join tests, the command-line tests, the subtitle tests and the laps tests have one. The copies are identical today, but they can drift apart, and every new test file that checks written output needs yet another copy. I want one shared helper that all these tests use. Test behaviour, including the unreadable-file marker, should stay exactly as it is.

Right now the join test file defines `readAll` in its anonymous namespace. It opens a `QFile` read-only, and if the open fails it returns `"<cannot read " + path.toUtf8() + ">"`; otherwise it returns the contents. The same four-line function appears word for word in the CLI tests and the subtitle tests inside their anonymous namespaces. The laps tests define it at file scope next to `expectedLapsFile`. Nothing is wrong with the function itself. The problem is that it is copied, so a fix or a change to the failure text in one place would silently not reach the others.

These tests already lean on a shared `test` namespace. They use `test::Bench`, `test::writeFile` and `test::realData`, so the natural home for one `readAll` is next to those helpers. I'll declare it there with the same signature, taking `const QString&` and returning `QByteArray`, and keep the body as it is. I'm not merging it into `writeFile` or reshaping it into something that returns an optional or throws. Callers compare its result directly against expected byte strings. The marker on failure also matters: a missing output file shows up as a readable mismatch in the gtest message instead of an empty string that could accidentally equal an empty expectation. Keeping that exact behaviour means no assertion changes meaning.

In the join file, every use gets qualified as `test::readAll`. That covers the parameterised join test, the decimal-separator case, the failure cases that check "previous output\r\n" survives, the cancel loop, the case where an input is chosen as output, and the two-real-logs test, where it reads `test::realData` files and then the output. The same qualification goes into the CLI, subtitle and laps files, including `lapRows`, which wraps the result in `QString::fromLatin1`. I'll qualify the calls explicitly rather than add a `using test::readAll;`. The files already write `test::writeFile` and `test::realData` in full, so staying consistent with that is cleaner. It also avoids any lookup ambiguity with `QFile::readAll`-style names.

One edge to watch is the `<QFile>` includes in each test file. `QFile` is still used directly in places, for example `QFile::remove(join.bPath)` in the join tests. So I won't strip includes blindly, and I'll only drop one where no other use remains. The shared helper's source needs its own `QFile` include. I also need to confirm that the helper's translation unit is part of every test target that uses it. If the test support code is built per executable rather than as one library, the build files probably need a look.

There may be other test files with their own copy that I haven't touched yet. A search for the `"<cannot read "` string across the tests will find them, and they should switch over as well. Otherwise the duplication just moves around.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the join, CLI, subtitle and laps tests must all build and pass with identical expectations. The failure tests that compare against "previous output\r\n" and "kept\r\n" confirm the helper still reads existing files byte for byte, CR LF included. If a missing-file case fails, the "<cannot read" text should still appear in the failure output.